Several test files each define their own private constant named `kIdentity`, and the constants are of different types: an identity quaternion in the animation tests, a 4×4 matrix in the math and camera tests, and a raw float register array in the renderer tests. Beyond that, small helpers such as a degree constant and matrix comparison or transform functions are copied from file to file. Because the same name means different things in different places, the tests are hard to read, and they may clash once the files are combined into one build unit. Each of these should have one shared, clearly named definition.

In this animation test file, `kIdentity` is a local `constexpr LQuat` set to {0, 0, 0, 1}, in an anonymous namespace. It serves as the expected rest rotation in the late-first-key test. In the slerp-branches test it is the start quaternion and also the expected result when the end is exactly opposite at t = 0.5. In the squad test it is the expected output of `l3dQuatExp` for a zero vector. A neighbouring part-motion test file holds a word-for-word copy of the same quaternion. Other files use the name `kIdentity` for an `LMat` or a `float[16]`. One name for three different types shows the constants were copied rather than shared. It also means a single-translation-unit build, or anyone grepping the code, runs into a conflict or confusion.

My fix is a single `inline constexpr LQuat kQuatIdentity` in the shared test header that already defines `KeySpec`, which both animation test files include. The type goes into the name so it can't be mixed up with the matrix identity. Both local copies go away. I considered keeping the local constants and only renaming them, but that leaves two copies of the same value. Placing the constant inside `namespace {}` in the header would give each test a separate copy, which adds nothing. `inline constexpr` gives one definition at file scope, with no ODR trouble.

The value stays exactly {0, 0, 0, 1}. Only references to it change, so every call to `l3dQuatSlerp`, `l3dQuatSlerpNoInvert` and `ExpectQuat` gets the same input and compares against the same result as before. None of the tests should change in meaning. I need to check that nothing else in this file still uses `kIdentity`. I also need to check that the shared header is included, directly or through another header, before the anonymous namespace. Otherwise `kQuatIdentity` won't resolve.

The other files follow the same pattern. The math and camera tests switch to `kLMatIdentity`, which I expect comes from a shared math header that still needs checking. The camera test's `transform` and `same` helpers move to `battletest::transformPoint` and `battletest::sameMatrix`. The bullet test uses `ab::DEGREES_TO_RADIANS` in place of its local `DEG`. The renderer test's constants become `kIdentityRegisters` and `kRendererTargetSize`. No new tests are needed. The existing quaternion and pose assertions already pin down that identity behaviour is unchanged, and they must still pass.